Opening or extracting a big archive freezes the main window. Today loading and extracting run on the window's own thread and only let events through now and then, so painting, input and "Abbrechen" react late. Both should run in the background, leaving the window responsive throughout. The window tests, the command-line driver and the benchmark must still see an archive as fully loaded before they go on.

Right now OpenCommand and the recent-file actions run the load synchronously, pumping events along the way. The test helper Open relies on that: it pushes the path into FPrompts, calls OpenCommand, and the archive is ready when the call returns. Once loading moves onto a thread of its own, OpenCommand starts the job and returns at once. Every check that follows it, whether ArchiveOpen, the root caption, the recent list or the error message, would then race the load. The window is getting a Busy() query that stays true while a load or extraction runs. So the test needs a way to wait until the window is idle again, and that wait has to spin the event loop, because the job's results reach the window as events. QTRY_VERIFY_WITH_TIMEOUT on !Busy() does exactly that. I'm giving it 20000 ms so that a slow machine doesn't time out.

Open will wait through a WaitIdle helper. Triggering a recent-file action also starts a load, so the recent-menu tests call WaitIdle after trigger(). That covers both the successful reopen and the vanished-file message. One test closes the window from within the load and asserts that isVisible() is still true right after Open. That only held because the load used to return first. Once Open waits for the load to finish, the window may already be hidden, so that assertion goes. What still matters is that the window ends up closed and no archive is open. The command-line driver and the benchmark need the same kind of wait loop on Busy().